The hole punch service offers the wrong addresses when no own-address callback is set. It takes the host's advertised list. An address factory can hold that list back, and the relay finder's keeps a copy for 30 seconds, so a router address that an observation confirms after a reservation goes missing. The automatic upgrade then finds nothing to offer and fails. Worse, no address event fires when only the confirmed addresses change, so it never tries again. I want the upgrade to offer what the host really has. It should also retry as soon as identify brings those addresses, even if the advertised list never changes.

Today `Service::OwnAddrs` falls back to `h_.Addrs()` when `opts_.ownAddrs` is unset. That is the advertised list, filtered by whatever address factory the host runs. The relay finder's factory returns a copy taken when a reservation arrived and keeps it for 30 s. An observed address confirmed through identify shortly after that is therefore invisible to us. The inbound relayed upgrade starts, has nothing to offer, and ends as `kNotPunched`. That marks it retryable, and `OnAddrsChanged` is what retries it. That handler only runs on an address event, and the held-back advertised list produces no such event.

The first fix is simple: fall back to `h_.AllAddrs()`, which is the listen addresses plus confirmed observed ones, instead of the advertised list. I'd rather not make the relay finder's factory refresh sooner. The 30 s hold is its own business, and the hole punch should not depend on any factory's caching policy. The `Options` comment has to change to say this, because it currently promises the advertised addresses.

The second fix covers the retry. Observed addresses get confirmed by identify, so identify is the natural place to notice a change. The subscription callback currently calls `MaybeUpgrade` on an identified peer. I'll route it through a new `OnIdentified`. That method still calls `MaybeUpgrade`, and when the service is automatic it also computes `OwnAddrs()` and compares the result with a stored `lastOwn_` under `mu_`. If they differ, it stores the new value and calls `OnAddrsChanged`. Comparing the whole usable vector is cheap and avoids a retry storm on every identify.

There is a race here. If the change lands while an attempt is still running, `OnAddrsChanged` skips that entry because `running` is true. When the attempt then ends as not punched, nobody calls it back. So `OnAddrsChanged` will set a `changedMeanwhile` flag on running entries. When the coroutine finishes, it reads and clears that flag with `std::exchange` under the lock. If the attempt is retryable and the flag was set, it calls `MaybeUpgrade` again once the lock is released. It must not call it while holding `mu_`, since `MaybeUpgrade` takes the lock itself. The `kMaxAttempts` limit on retries still applies through `MaybeUpgrade`'s own checks, which probably needs a quick look to confirm.

For tests, the first should build two hosts behind a relay with loopback filtering and no `ownAddrs`, then connect through the relay. It should expect a direct connection on both sides and eventually exactly one success counted by b's service. The second should give b an `ownAddrs` that returns nothing until a flag flips, and wait for b's first failure. It then flips the flag and has a third peer connect to b so identify runs. It expects the direct connection and one success, and checks that b's advertised `Addrs()` is unchanged. That last check proves the retry came from identify and not from an address event. The third host must be closed at the end.

There is also an edge case: with `automatic` off, `OnIdentified` does only what `MaybeUpgrade` did before, so the manual path is untouched.